The cascade kernels are moving to a new interface: they take one shared bank of sections, stored field by field, with a pass-through margin in front of the first entry. They no longer take parallel arrays of per-section coefficient and state structs. The kernel tests still build those old arrays, so they no longer match the interface. Bring the single-channel and paired tests up to date so they keep comparing every kernel against plain sections. The single-channel test should also prove that a run leaves alone everything in the bank outside the sections it was given.

Right now both kernel tests build a vector of plain CBiquad sections. They copy each section's coefficients through CoefficientsOf and its state through a local StateOf helper, which reads GetBuffers. The two vectors go to table->chain or table->chainPair as raw pointers. Afterwards the tests compare the returned state structs with the plain sections through ExpectSameState. The paired test interleaves left and right at indices 2k and 2k+1 in both arrays.

The kernels now take a bank reference, a count and the buffers. So the old pointer arrays no longer compile against the table. The bank keeps each field in its own array. It puts kMargin entries in front of index 0, and those entries pass input through from rest (b0 of 1, everything else 0). Callers go through Set(k, coefficients, state) and State(k), and both offset by the margin. I fill the bank straight from each plain section as I create it. That matches how CSectionRun's Gather already uses sections[k]->State(). StateOf then has no users and goes. I could keep the struct arrays and convert them into a bank inside the test, but that adds a second copy step and does not exercise the real layout any better.

The paired test keeps its interleaving: left section k goes at entry 2k and right at 2k+1. That is the same layout RunTogether builds with first 0 or 1 and stride 2. State is read back with bank.State(2 * k) and bank.State(2 * k + 1). The portable pair kernel now splits each channel into a bank of its own and writes the state back into the shared one. The wide kernel hands count of 2 or fewer to SSE2. Every count in kCounts still goes through the same comparison, so those branches are covered without changes here.

The new risk is that a kernel now works against a shared bank. The AVX-512 path reads with unaligned and masked loads and builds lane masks from a first index and a count, which can be negative or run past the width. An off-by-one there could write state into the margin or into entries past count, and the output could still match. So in the single-channel test I fill the entries after the cascade with the guard value, both coefficients and state. That is up to the guard count beyond count, stopped at kCapacity so a full bank does not index past its end. After the run I expect their y2 to still hold the guard value. I also expect every margin entry's x1 to still read 0.0, the rest value the constructor gives it. Filling the trailing entries with the guard value also means a kernel that wrongly pulls coefficients from past the cascade will corrupt the output visibly. It will not quietly read zeros.

The rest stays as it is. Sample counts still step by one while count is at most 5 or n is below 80, and by 7 after that, up to 512. That includes n of 0, where the bank must come back unchanged. The Guarded buffers still check writes outside the sample range. The trace message and the early return on failure also stay.

The tests should pin down several things. Output must match the plain sections sample for sample. Every section's final state must match too, on both channels for the pair. Neither the guarded entries after the cascade nor the margin may change. The matching guard check for the paired kernel is left out here. It is probably worth adding later, since its interleaved layout goes through different lane masks.